Resuming from a checkpoint that arrives through a pipe behaves differently from resuming from a regular file when the input is cut short. For a file, a header that claims more data than the file holds is refused as corrupt before any memory is set aside. For a pipe, the program reserves memory for whatever count the header claims. A short or damaged stream with a huge claimed size therefore fails for lack of memory instead of being reported as corrupt. Truncated piped input should be refused as corrupt, and it should only cost memory for the data that actually arrived.

Today `checkpoint_load` validates the header, then asks `regular_file_size` for the file's length. When the length is known and smaller than `checkpoint_size(words_for_digits(state->digits))`, it refuses with CORRUPT before allocating anything. When the length is unknown (negative, as for a pipe), that guard is skipped. It goes straight to `calc_allocate(state, false)`, which sizes the arrays from the header's digit count, and only then tries `read_words` for `sum` and `term`. So a stream that claims the largest count and then ends gets NO_MEMORY, or whatever the allocator does under a tight limit, rather than CORRUPT. The header alone decides how much memory is reserved.

I can't learn a pipe's size in advance, so the only honest bound is what has arrived. My plan is to read each array into a buffer that grows as data comes in. It starts at 1<<16 words and doubles, capped at the claimed total. After each growth it reads into the new space, and a short `fread` frees the buffer and returns CORRUPT. A failed `realloc` frees the buffer and returns NO_MEMORY. Memory in use then stays within about twice what was actually received. A stream that stops early costs little and is named as corrupt. Buffering the whole stream first and then comparing sizes would also work, but it is a second copy and a second pass for nothing. Growing straight into the array that becomes `state->sum` or `state->term` keeps one buffer per array.

The regular-file path stays as it is: the size check, `calc_allocate`, then `read_words` for both arrays. For the pipe path I set `state->word_count = count` myself and let the growing reader hand over the buffers. I need to confirm a few things in the calc code. Arrays made with `realloc` must be released correctly by whatever `refuse` and the state's teardown call, which depends on `calc_allocate` using malloc-family allocation. `calc_allocate` must not set up anything else that the pipe path would now skip. And if `sum` loads but `term` fails, `refuse` must free the `sum` already in the state. The check `arrays_consistent` moves after both branches so it applies to either source.

The byte-order fix-up is currently inside `read_words`. I'll pull it into a helper that converts a word array in place, so both readers share it. The growing reader converts once, after the full count has arrived. On little-endian hosts the helper does nothing, so I'll mark its parameters as used to keep warnings quiet.

Edge cases. A count smaller than the first chunk allocates only the count, because of the cap. Growth can't overshoot the total, so the last `fread` asks for exactly what remains. If the stream ends exactly at the end of `term`, nothing reads past it, which matches the file path. If the header is bad, it is still refused before any of this, since the header checks come first.

The test should drive the real program through a FIFO with `-r`. It should check that a good checkpoint sent through the pipe resumes with the same output as the same checkpoint read from a file. It should also send only the first 24 bytes, with the leading word replaced by the largest count, under a 256 MiB address-space limit, and expect exit status 1 with `MSG_CORRUPT` on stderr. That case shows the refusal comes from the missing data rather than from running out of memory. It has to be skipped under AddressSanitizer, whose own memory reservations don't fit inside that limit.